The test helpers that build whole games for the server's tests and measurements duplicate the game maker that velquadro-bench already has in tools/bench/game_maker.h. Two copies can drift apart and produce different bytes for the same seed. Tests should take their games from that one shared maker, and this header should keep only the forged-replay helpers.

Today this header declares MakeGame(seed, last, mode), and its source file carries a full copy of the game loop. That loop starts a GameState, records a Replay, draws keys from a simple generator seeded from the seed, sets Escape from frame last onward, steps UpdatePlayFrame until game over, and encodes the result. The bench's maker in game_maker.h probably does the same work. Keeping both means two places decide what a "game from seed" is.

I'll delete the declaration and the definition here, along with the frame_steps and play_frame includes that only the loop needed. This header will include game_maker.h instead, so existing callers still compile without editing their includes. That assumes the bench's MakeGame lives in vq::test with a compatible signature, including the default mode. I still need to check that, and check that the test target can reach tools/bench on its include path. Forgery, ForgeryName and Rerecord stay as they are. Tests should still confirm that each forged replay is refused and that an unforged game from the shared maker plays through to its result.